Two benchmarks each carry their own copy of the same frame setup: clear, begin the scene, reset the world transform to identity, apply transforms, end the scene and present. The copies can drift apart. The frame sequence should live in one shared place in the benchmark helpers so every benchmark measures an identical frame.

Right now the Frames helper wraps its work in Timed and spells out Clear(1.0f), BeginScene, an identity CGMatrix passed to SetWorldTransform, ApplyTransforms, the work, EndScene and Present(false). DrawOfHugeQuads repeats the same steps by hand around ps->Draw(), and it does its own steady_clock timing instead of using Timed. I'll put a templated helper next to FinishFrame and Timed in the shared header. It takes the renderer and a callable, and it calls the callable with the renderer, as Frames' work already expects. It does no timing itself. That way Frames can nest it inside Timed, and DrawOfHugeQuads can keep its manual SetIterationTime.

The helper lives in the QX20-qualified header, so it names QX20::CQXRenderer and QX20::CGMatrix explicitly. Both callers then switch to qxbench::DrawFrame. The move is meant to keep exactly the same call order and Present(false), which still waits for the raster work. Timings should not change. A check worth doing is that both benchmarks still run and report figures close to their earlier values.